Pholix ignores the colour mode the user chooses in Quillory. Someone who has set Quillory to dark mode still gets Pholix in the light style unless they start it with "dark" on the command line. Pholix is launched from Quillory and should look like it. When Quillory is set to dark mode, Pholix should follow the system's colour mode. When Quillory is not, Pholix should behave as it does now. An explicit "dark" on the command line should still give the dark style directly.

Today MakePholixWindow sets window.DarkMode only from the parsed command line's Dark flag. PholixProgram describes where the settings live (sfQuilloryIniPath, Pholix.ini), but nothing reads Quillory's view settings, so QySettings.ViewSettings.DarkMode never reaches the window. I want two things. PholixProgram should ask for Quillory's view settings to be loaded, through a LoadQuilloryViewSettings switch on the program description. The window should get a FollowSystemColours callable that returns QySettings.ViewSettings.DarkMode.

I make it a lambda instead of copying the value into a bool at construction. The settings are probably loaded by the shared start-up code after the window is made, so a snapshot taken early could be stale. The shared start-up still needs a check that it honours the load flag and calls FollowSystemColours at the right moment. I keep DarkMode tied to the command line alone, so "/D" still forces dark without consulting Quillory.

The test covers the pure cases through MakePholixWindow with a TempHome and a hand-built TProgramStart. With plain "phone", neither DarkMode nor follow-system is set. With "/D phone", dark is on and follow-system is off. With "-f phone" and Quillory in dark mode, DarkMode stays false and FollowSystemColours returns true. I flip QySettings.ViewSettings.DarkMode around both the construction and the call, but since it holds the same value at both moments, the test does not show whether the value is read when the callable runs or when the window is built. The task name resolving to Documents/Quillory/phone.pxj checks that the command line still parses. I reset the global setting after each case so it doesn't leak into other tests.